The history timing in measureHistory no longer matches the layout used elsewhere in the project. Two of its printf calls run past the line width the rest of the code keeps to, so a formatting pass flags them and they are harder to read in review. The calls should be laid out like the surrounding code, and the printed report must stay exactly the same, since people compare its output between runs.

In measureHistory, the "history" report that follows the paced keep run and the "History window opening" line are each a single std::printf call. The paced one puts its two-line format string and arguments straight after the opening parenthesis, aligned under it, which pushes the lines too wide. The window-opening call fits opening * 1e3 onto the first line, next to the format string, which makes that line too long as well. Other files touched at the same time are being rewrapped to the same width: the find_if in rowOf, History::push, the post in compact, the addDrawing call in HistoryCommands::keep and the paint signature in HistoryDelegate. So this is probably a formatter rule being applied across the codebase rather than a style choice local to this file.

I only move line breaks. For the paced report, I break after the opening parenthesis and indent both the format literals and the arguments by one level. That is the same form the formatter chose for addDrawing and push. For the window-opening line, I move opening * 1e3 down to join the other arguments. The format strings, the argument order and the values all stay the same, so the printed text does not change. The back-to-back printf between these two calls already fits and stays as it is. No test needs to change. The check is that a formatting pass over the file leaves it unchanged and that the benchmark still builds and prints the same report.